Printing a large batch (tens of thousands of records) is costly, and the run has a side effect. The report run keeps every item text of every band on every page in memory for as long as the layout lives, so memory grows with the record count. It also walks the dataset's cursor record by record and puts it back only at the end, so the recipient grid jumps about during the run. Also, nobody can tell how many pages a run will make until it has finished. Wanted: memory that stays small however big the batch is, the datasets' cursors left alone, and the final page count known once a run has started.

Today `start()` clears `m_pages` and saves the dataset's current row in `m_savedRow`. For each record, `step()` calls `ds->moveTo(m_done)`. `printBand()` then asks every band item for `printText()`, which reads whatever row the cursor stands on, and appends a `BandPrint` holding the band's top and its texts to the last `PageContent`. `finish()` moves the cursor back to the saved row. So memory is records times items, held for the layout's lifetime. Between records the cursor really moves, and anything watching it, most likely the main window's grid, follows along.

Both problems come from reading texts through the cursor. If an item can be asked for a given row instead, the cursor never has to move. The texts can also be produced again whenever needed, so they need not be kept. I will call `printText(row)` with the record index when the item's `DataSet` is the report's own dataset. Otherwise I pass -1, and items tied to another dataset, such as the sender, keep reading that dataset's current row. Without a dataset in use (the `PrintIfEmpty` case) I pass -1 too. The row-taking `printText` has to exist on the item side, and I still need to check that -1 there means "current row". With this, `m_savedRow`, the `moveTo` in `step()` and the restore in `finish()` all go away, and `step()` only checks `m_done` against `recordCount()`.

Per page I keep only its first record in `m_pageFirst`. A page's records run from that first record up to the next page's first, or up to `m_done` for the last page. The texts of the two newest pages stay in `m_made`, indexed by page % 2, and a slot is cleared when a new page opens. That way the page being filled and the one just finished, which a live preview most likely paints during the run, are not printed twice. Re-printing them would probably run the print hooks again in mid-run. An older page is rebuilt on demand into one mutable slot, `m_read`/`m_readPage`, so paging back and forth costs one page of texts. The overflow check still runs when a band is made, and only what it cuts is kept.

Band tops are no longer stored. Every band is equally high, so a page's j-th band sits at `TopMargin + j * round(m_bandHeight)`. That matches `printBand()`, because it adds the same rounded height to `m_used` and starts each page at 0. A band taller than the page still gets a page of its own.

Because heights are uniform, the page count can be worked out early. I stack bands per page the way `printBand()` does (at least one, 1e-6 slack). I count what still fits on the current page, or nothing if no page exists yet, and divide the rest. When the height is zero or less, everything goes on one page. Once finished, or before starting, the count is simply `pageCount()`. Repainting old pages now re-shapes the same strings, so I pass a `TextShapeCache` to `ReportPainter::paintItem`. That cache is mutable, like the read slot, since painting is const. One risk remains: if the dataset changes after the run, an old page rebuilt later shows the new data.

Tests should check that the cursor stands on the same row during and after a run. `pageTexts` of a page older than the last two must equal what it held when made. The expected page count, taken early, must equal the final count, including when bands are taller than the page. Painted band positions must stay where they were.